When a TPTP problem's conjecture is a conjunction, such as several conjectures, a chain of &, an equivalence, or a universal or implication over a conjunction, the translation produces one query for the whole thing. The prover then has to prove everything in a single attempt, and a hard conjunct can use up all the time. I want the translated theory to also offer each conjunct as a query line of its own, so each part can be proved separately. The whole query must remain available. Splitting must stay within sensible bounds on the number of parts and on size, and must only happen where the parts together are exactly equivalent to the conjecture.

Today the reader writes each conjecture as soon as it is read and keeps the result in `conjectures_`. `WriteQuery` joins those results into the single last line of `Text`, or writes `tp_false ∧ ¬tp_false` when there is no conjecture. No structure survives past that point. Splitting the written text would mean parsing it again, and the node tree is only valid while its formula is being read. So the parts have to be worked out inside the conjecture branch, right after the whole conjecture is written, from `root`, and stored as finished lines alongside `conjectures_`. Later, when the query is written, I record where it starts (`QueryBegin`), write it whole exactly as before, and then gather the stored parts.

For the splitting I rewrite nodes instead of pasting strings together. That way `Write` keeps handling brackets and precedence. `And` gives its operands. `Iff` gives two implications. `ForAll`, `Implies` and `Implied` split only the side that carries the conjunction: the body of a universal, or the conclusion of an implication (`B` for `Implies`, `A` for `Implied`, with `B` moved to the front as the hypothesis). Each resulting part is wrapped back in a copy of the quantifier, or in a new implication. If the inner side yields only one part, I keep the original node unchanged. New nodes only point to existing ones, so writing from them is safe. Each new node needs a sensible `Height` and `Size`, using `Add` for the size. Disjunction, existential, negation, xor, and a conjunction in the hypothesis all stay whole, because pulling them apart would not be an equivalence. Every rewrite I do perform is an equivalence in both classical logic and the truth-function reading (minimum, max(-a, b), infimum). That means the conjecture holds exactly when every part holds. The header notes should say this.

There are edge cases. A conjecture that folds to `$true` or `$false` gives no parts, and then no parts are offered for the problem at all, because the parts have to cover every conjecture or none. `Split` fails once it passes `kMaxQueryParts`, and the collected total is bounded by the same limit. The byte total counted from `Text.size()` must not go past `kMaxTranslatedBytes`. If writing a part fails, say because it nests too deep, I clear `error_`, since the whole conjecture was already written successfully, and that conjecture simply has no parts. If there is only one part overall, parts are pointless, so the list is set only when it has more than one entry.

Several other things need to change. `TTptpTheory` needs fields for the query's start offset and the part lines. `CutTptpRange` has to shift the query start along with the other offsets. The portfolio side should record each query's status even when SZS output is off, so that per-part results can be used. Other consumers of the new fields probably need a look too.

Tests should check the following. Separate conjectures and a chain of & come out one per part. An equivalence under a universal becomes two quantified implications. A hypothesis is carried in front of each part of a nested conclusion, and `<=` is turned around. The whole-only forms give no parts, and neither does an axiom-only problem. A `$true` conjecture next to a splittable one leaves everything whole. Exactly `kMaxQueryParts` operands split, and one more does not. The query line itself must still start at the recorded offset with `?- `.